Loading a large book builds a very large DOM, and every element and attribute costs more memory than it should. Each node carries local name, namespace URI and prefix strings even when it is a plain, non-namespace node. Each element holds an attribute map and element-list storage that most elements never use. Separately, building an element with a very large number of attributes gets slow, because every name lookup scans all of them. I want much smaller nodes and attribute lookups that stay fast as the count grows. The public DOM behaviour, including empty results for plain nodes and the same errors, must stay exactly as it is.

Right now TDomAttr and TDomElement each store four strings inline: local name, namespace URI, node name and prefix. Only a namespace-aware node ever fills three of them. A plain node created with the name-only constructors leaves local name, URI and prefix empty, yet still pays for them. TDomElement also carries a vector of attribute pointers, a unique_ptr to its TDomNamedNodeMap, and two vectors for cached element lists. Since GetAttributes simply returns FAttributes.get(), the map is probably built ahead of time for every element. In a book most elements have no attributes and are never queried for element lists, so this is mostly dead weight per node.

My plan is to keep FNodeName inline and move the three namespace strings into a small heap struct, TDomNamespaceParts. Only the NS constructors allocate it. The getters return an empty WideString when FParts is null, so a plain node still reports empty local name, URI and prefix. I am choosing a separate allocation over keeping empty strings, because an empty string object still costs its full size in every node, while a null pointer costs one word. The two element-list vectors go into one lazily made TElementLists struct behind ElementLists(). The attribute map becomes mutable and is made on first GetAttributes. I also add AttributeCount, which reports 0 without creating a map, and make sure the element's own attribute lookups never create it either. The separate FAttributeList vector goes away, because the map can now hold its items itself. On TDomAttr I move FDeclarationKind next to FSpecified so the two small fields pack together. I also rebase the class on TDomNodeWithValue, probably so that node kinds without a value stop carrying the value field.

The slow path for many attributes is in TDomNamedNodeMap: every GetNamedItem or GetNamedItemNS is a linear scan, so adding n attributes with duplicate checks is quadratic. Once the map reaches 16 items I give it a hash index, keyed by node name, or by namespace URI and local name joined with a U+0000 separator. Below that size I keep the scan, since it is cheaper than hashing there. When keys repeat, the first item wins, to match what a scan returns.

There are several edge cases. SetPrefix on a plain attribute must still raise "Namespace error.", and it must do so before touching FParts. That works because the URI check sees an empty URI, which I read through a NamespaceUriRef helper backed by a static empty string. The element's SetPrefix needs the same care. SetPrefix changes FNodeName, and a plain map's key is the node name, so an attribute that changes its prefix has to notify its owner map through ItemRenamed so the index stays consistent. A namespace-aware key uses only URI and local name, which do not change. I also add NodeNameRef on both classes so lookups can compare names without copying.

Other places need follow-up. The constructors, InitAttributes, AddNewAttribute and RemoveAllAttributes have to work through the lazy map. Every internal user of FAttributes, FLocalName, FPrefix or the element-list vectors needs a look. So does any code that reached FAttributeList directly.

Tests should pin down several things. Plain nodes return empty namespace getters, and SetPrefix on them throws. An element with no attributes reports AttributeCount 0, and GetAttributes still returns an empty map. Lookups by name and by namespace must give the same results below and above 16 attributes, including with duplicate keys, after removals, and after a prefix change. Building an element with a very large number of attributes should finish in roughly linear time.